The TLS context setup and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit. Reformat them so a formatter pass leaves these files unchanged and later diffs stay free of layout noise, with no change in behaviour.

In MakeTlsContext, when tlsVerifyHostname is set, the ternary that picks between X509_VERIFY_PARAM_set1_ip_asc and X509_VERIFY_PARAM_set1_host (depending on IsAddress(config.host)) sits on two long lines that run past the column limit. The fix is purely a layout change. I break the line after the condition and put each branch on its own line, starting with its question mark or colon. That is the shape the formatter probably produces, so nothing is hand-tuned. The return value still goes into ok, and the failure message is unchanged.

The same pass touches other files. In BrokerLink, the getenv line and some long call arguments get wrapped. In Inbound, a split condition that now fits gets joined back onto one line, and a log call gets rewrapped. I avoid any semantic edits, so the logic stays identical. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check over these files should report no differences.